Running qm27-config --help where there is no display fails today. That happens in a terminal over ssh, and when the manual page is generated. The program should print its usage, including the --port and --log options, and exit normally with code 0 even when no graphical session is available. That way the help is reachable from anywhere, and tooling that scrapes it keeps working on headless machines.

Right now main constructs a QApplication before it builds the QCommandLineParser and calls parser.process(app). QApplication needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset it probably aborts before the parser ever sees --help. My fix is to check argv for the help forms the parser recognises, -h, --help, --help-all and -?, before any application object exists. If one is there, I make a plain QCoreApplication and let parser.process print the help and end the program. To keep the two paths from drifting, the options and the description move into one shared definition that both parsers get filled from.

I'm not setting QT_QPA_PLATFORM=offscreen or catching the failure. The first would change how the normal GUI launch behaves, and the second can't be done once Qt has already aborted. A manual argv scan is a little crude: a help word passed as the value of --port would also trigger help. That seems acceptable. The test lives next to the signal test because that one already launches the built program. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs --help, and checks for a normal exit, exit code 0, and stdout that mentions both --port and --log. I'll update the file's header comment to cover this as well.